The fuzz player for the game no longer fits the project's layout. The old catch-all `scene` module is being split. The form model, event loop, keys and texts become one layer. Drawing becomes its own layer. The platform pieces (the virtual platform and the real-disk file writer) move under the platform tree. The fuzz player still reaches for the old headers and names, so it stops building. It has to build against the new layout and keep checking exactly the same game rules, including that the export leaves no temporary file behind on the real disk.

Right now the fuzz player includes `scene/event_loop.h`, `scene/form.h`, `scene/keys.h`, `scene/texts.h` and `scene/replace_file.h`. It refers to everything through the `scene` namespace. That covers `scene::Time`, the `scene::FormHandlers` base of `Watch`, `scene::vk::F3` in the key handler and at close, `scene::replaceFile` as the platform's file writer, and `scene::Form`, `scene::VirtualPlatform` and `scene::EventLoop` as the player's members. It also covers `scene::Component`, `scene::BrushStyle` and `scene::clRed` in the bauble check. Only the virtual platform header already sits under `platform/virtual`.

The cause is the split itself. `scene` held the form model and event loop, the drawing code, and platform-specific helpers such as the atomic file replace. The game code, benchmarks and tests are moving to separate namespaces: `core` for form, keys, texts, time and the event loop; `draw` for the renderer and damage; `platform::sdl` and `platform::virt` for the platform pieces; `harness` for the headless test run. The fuzz player is one more user of these names, so every `scene` reference in it has to point at its new home.

I could add a forwarding `scene` header, or namespace aliases, and leave this file alone. I would rather not. That would keep the old catch-all name alive and hide which layer each piece really belongs to, which undoes the point of the split. Renaming directly also makes the fuzz player's dependencies honest. It needs core types, the virtual platform, and, for the real-disk export, the SDL-side `replaceFile`. It needs nothing from `draw`, so it should not include anything from there.

There are a few things to watch. `replaceFile` now comes from the SDL platform directory. The fuzz target's build probably has to link whatever library holds it. I still need to check that this does not pull a full SDL dependency into the fuzz build; if it does, the link setup needs a look. The `VirtualPlatform` header path stays the same, but the class moves into `platform::virt`, so the member type changes even though the include does not. With the shorter `core::` prefix, the `covered` expression in `checkBaubles` fits differently, so I let the formatter reflow it. The include block also needs re-sorting so the `core` and `platform` headers sit in alphabetical order around `fuzz_input.h` and `game/game.h`.

Beyond this file, the same rename runs through the game's painting code (`paint`, `CoverBauble`), the renderer benchmark, and the key dispatcher tests, where `scene::HeadlessRun` becomes `harness::HeadlessRun`. The build files probably need their source lists and include paths updated for the new directories too. The fuzz logic itself stays as it is. `Watch` still forwards every handler and checks that `keyCode` follows the pressed key. The export is still only expected on F3 with `keyCount` at zero. The close still presses F3 and expects `step()` to report nothing more to do.

For testing, no new behaviour needs to be pinned down. What matters is that the fuzz target compiles and links with the new names. Replaying the existing corpus through it should give the same outcomes as before, with no "game rule broken" reports. The bauble check is the one to watch most closely: after the move, a solved pair must still count as painted only with a solid brush in its pair colour, and any other bauble must still count as covered only with a red diagonal-cross brush.